Running a split from a terminal can stop to ask whether to replace another file's piece set. A split should never stop to ask. It should answer No unless the user passes --force. Also, when a question gets answered No without the user being asked, nothing tells them. They should see the question, the No given for them, and the option that would have answered Yes.

Today ConsoleHost::ShowMessage returns Yes under QuestionPolicy::AnswerYes. Otherwise, with no input or an input that is not a terminal, it silently returns No. Otherwise it prints the prompt with "[s/N]" and reads a line. The split command builds its host with AskTerminal, so it prompts whenever stdin is a terminal. I want a third policy, AnswerNo, that never asks. Split will pick AnswerYes when --force is given and AnswerNo when it is not.

The silent No is the real gap. I will merge AnswerNo into the existing non-terminal branch. That branch will print the title, the question, "[s/N] No", and a hint naming the option that answers Yes. When the cause is a missing terminal, the hint will also say "nessun terminale: ". The option differs by command: split uses --force, and elsewhere it is --yes. So the constructor takes a YesOption string, stored in m_YesOption, with a default in the header so existing callers keep working. Tests should pin that AnswerNo never reads input, that the printed line names the given option, and that the terminal wording appears only when no terminal exists.